Today only the W71 and W71A get an interactive keyboard view in the main window. The GN-series keyboards (GN59u, GN374u, GN71Y, GN59Y) fall back to no proper view, so users can't pick keys, preview backlight effects or use the coding and macro pages against a picture of their own keyboard. These four models should each get their own interactive view. GN59u and GN374u come with the menu switched off. The page switches (macro, backlight, coding) should reset those views the same way they reset the W71's. The main-window tests should cover all of this.

The main-window test checks which models get which kind of view. Its landed map lists only W71 and W71A, both as Offer::Interactive. The check on the resulting widget is a loose one: any model name starting with "W71" must produce a FormKeyboard96. The page-switch test is fixed on W71. It uses FormKeyboard96::changeKeyboardColor to light a frame and FormKeyboard96::m_backlitList to confirm the frames are cleared afterwards. So the tests say nothing about GN models. Once the main window's viewRows gains GN59u, GN374u, GN71Y and GN59Y rows, the landed expectations go stale and the GN views stay untested.

In the main window, each GN model gets its own ViewRow. GN59u and GN374u use ViewKind::InteractiveMenuOff, and GN71Y and GN59Y use Interactive. Each row lists its class's clearBacklitColor and clearCodeMask. The last flag of the row is true for GN59u and GN71Y and false for GN374u and GN59Y, which presumably controls whether the macro page fills the key buttons. The lighting-switch clear list also has to take every GN class's two clear functions, so switching pages wipes frames whichever view is on show. On the test side, landed gets the four GN models with their matching Offer. The view check becomes a table from model to the expected class name, compared through metaObject()->className(). That is stricter than a prefix test. It also avoids a separate qobject_cast per class, and it pins that W71A really gets FormKeyboard96 too.

For pageSwitches I add a model column and loop the data over W71 and the four GN models, each with macro, backlight and coding rows. The macro row's expected fill is true only for W71, GN71Y and GN59u, which matches the flags in viewRows. I'd rather derive it in the data function than hard-code fifteen rows. The test now sets g_mode from the fetched model instead of fixing it to W71.

The frame lighting can't go through FormKeyboard96::changeKeyboardColor any more. I would need the matching static on every GN class, and I'm not sure they all expose one with the same signature. Instead I look up the right static m_backlitList per model in a map of pointers to QList<QFrame*>. I set frame 3's style sheet directly, then check every frame in that list is empty afterwards. That keeps the test tied only to the frame list the clear functions are meant to empty.

One edge case: the test indexes keys.at(7) and frames.at(3), and it assumes frame i pairs with key i. So I compare frames.size() against sg_keyboard->keys.size() right after activation. This catches a GN view whose geometry table and key list disagree, before the indexing hides it. The map lookup dereferences value(model) without a null check. That's fine only because the data rows use exactly the five models in the map, so the two must stay in step.

The test must pin down several things. Each GN model lands with the right offer and view class. Each page switch marks only its own button, sets sg_selectedMode, drops the codingSelected mark, and empties every LED frame of the model's own view. Key-button fill afterwards follows the per-model macro flag. The header includes for the four GN form classes are needed for their m_backlitList statics.